The client lock keeper's worker thread is detached and outlives everything, yet the lock handle it holds lives in the keeper object, and each queued job reaches it through a captured `this`. If the keeper is torn down at process exit while a job is still queued or running, the thread touches state that no longer exists. The lock state should belong to the thread itself. Separately, the server and client starts repeat the same event-check-and-publish step and the same work-entry code almost line for line. These copies should be merged so the two ends cannot drift apart.

Today `ClientLockKeeper` starts one detached thread on the first `run`. That thread owns a shared `Queue`, so the mutex, condition variable and task deque survive even if the keeper goes away. The held lock handle is different. It sits in the keeper as `held_`, and the jobs built by `take` and `giveBack` capture `this` to read and write it. The comment says only the keeper's thread touches it, which is true, but that thread reaches it through the keeper object. The keeper lives as long as the process, and a detached thread can still be running a `giveBack` job during static teardown. At that point `held_` is no longer guaranteed to exist.

My fix is to make the handle a local of the thread's loop and pass it by reference into each task. The packaged task's signature then takes a `platform::Handle&`, and I name that type `Task` so the queue, `run` and the loop all use it. The jobs stop capturing `this`. `take` captures only the lock and the timeout, and `giveBack` captures nothing. Everything the thread touches is then either its own stack or the shared queue. An alternative is to move the handle into `Queue` beside the tasks, but a local variable of the thread's function makes it plain that only that thread sees it, so there is nothing to lock. The behaviour stays as it is. A `take` while the lock is held returns `kWaitObject0` with `kErrorSuccess` and does not wait again. `kWaitAbandoned` still counts as taken. `giveBack` still releases only when a lock is held, and it clears the handle.

The second part is duplication. `startShareMemoryServer` checks both events itself and then also treats a false `publish` as a `CreateEvent` failure. `startShareMemoryClient` folds the same check into a `published` flag. I will add a `publishEnd` method that returns false when either event is missing and otherwise stores the mapping, view and both events through `publish`. Both starts then keep a single failure branch: the `CreateEvent` failure line, then `closeShareMemory`.

One subtle point is on the server side. Before, `mapping.release()` ran only inside the publish callback, so an event failure left the mapping in its unique owner. Now it is released and shared as an argument before the check runs, and a failure simply drops that shared handle. I expect the handle is still closed either way, but the close behaviour of `share` needs a look to confirm it.

`ExecuteServerWork` and `ExecuteClientWork` also differ only in their counter and their start method. I'll fold them into `executeStart`, which takes the counter and a member-function pointer. The counter is still incremented before the start runs, and `stratWriteAndReadThread` still starts only when the start returns nonzero.

I'm also rewording the logging header comment to say that failure lines are flushed at their line end, not merely buffered for the log collector. I need to check that `failureLine` really flushes, so the comment tells the truth. Tests should pin down several things. A second `take` while holding returns at once. An abandoned lock is treated as held and later released by `giveBack`. `giveBack` with nothing held is harmless. A missing event on either end produces the `CreateEvent` failure line and a close. The work count advances even when the start fails, and the reader thread does not start in that case.